Converting float samples back to 16- and 24-bit PCM goes through double precision, which keeps the writers' loops from vectorising well and makes saving slower than it should be. Saving should stay exactly as correct: unedited PCM still comes back bit for bit, halves still round away from zero, out-of-range values clamp, and NaN or infinity writes 0.

Today toInteger widens the sample to double, multiplies by the scale, adds copysign(0.5) and clamps to [-scale, scale - 1] before truncating. It is exact, but the double arithmetic halves the lane count, so the writers' loops vectorise poorly. I want to do the same work in single precision and get four samples per step. Staying in float is exact here. The scale is a power of two (scale16 is 32768, scale24 is 8388608), so value times float(scale) is exact. After clamping, the magnitude stays below 2^24, so truncating it to int32 and subtracting gives an exact fraction.

The obvious port, adding 0.5f before truncating, is wrong in float. A value of 0.49999997 plus 0.5 rounds up to 1.0 and the sample comes out one too high. So I truncate, take the fraction, add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. That keeps halves rounding away from zero, with std::min and std::max doing the clamp. Callers probably need no change since the signature stays the same, but I should confirm. Tests should pin down several cases: every 16-bit and 24-bit integer round-trips bit for bit, ±0.5 steps round away from zero, 0.49999997 rounds down, ±1.0 and beyond clamp to scale - 1 and -scale, and NaN and ±infinity give 0.